The jail's second-line checks catch many ways a program's state can drift from what the row sets up: descriptors, AT_SECURE, standing in its session, flags, terminal settings, working directory. They do not cover signal disposition. A program that ignores or blocks signals before its write goes unflagged. The comparison should report the signals ignored and blocked at the write, by name, next to what the situation expects.

When the program writes, the jail already records its descriptors, its AT_SECURE and its standing. I will also read SigIgn and SigBlk from /proc/PID/status into the ignored and blocked sets and turn each mask into signal numbers. In this file, compare() pushes one Comparison per check inside the jail block. I add a Signals entry there. The seen side formats jail.ignored and jail.blocked. The expected side formats s.ignored and fixes blocked to "none", because the situation probably never hands a program a blocked mask.

To make the text readable and stable, I sort the numbers and print each as "SIG" plus sigabbrev_np. That function is a GNU extension declared in string.h, so that header is needed, and <algorithm> for the sort. sigabbrev_np returns null for numbers it has no name for, such as realtime signals, so those fall back to the bare number. An empty set prints "none", so both sides read the same when nothing is set. The Check enum needs a new Signals member. A test should cover a program that ignores SIGPIPE or blocks SIGHUP, showing that the mismatch is reported with the exact names. It should also confirm that a clean run matches, including when the situation itself ignores signals.